The sleep test starts an endless sleeper thread before it checks rounding, range and piece splitting with substituted OS calls, so that background thread can probably wake between pieces and call into the fakes, which would make the test flaky. The detached thread also refers to a flag that lives only in the test's scope. The test should be deterministic and leave nothing dangling.

Today the test first detaches a thread that calls csys_sleep(kInfinity) and sets a local std::atomic<bool> captured by reference. It then checks that csys_sleep(0.1) returns CSYS_OK after at least 100 ms, and only after that runs the table of rounding cases and calls pmtsys_test::restoreOsCalls(). An infinite sleep is probably split into pieces, so the sleeper likely goes back to the OS sleep function from time to time. If it does that while the cases have fakes installed, it could add its own piece to a case's recorded pieces. Separately, once the test function returns, the lambda holds a reference to a destroyed local, which is undefined if the thread ever wakes and stores to it.

I'm reversing the order and renaming the test to match: the rounding, range and piece cases come first, and the real and endless sleeps start only after restoreOsCalls(), so the sleeper only ever sees the real OS calls. I'm also making the flag a function-level static so it outlives the test, and the lambda no longer needs a capture. Joining the sleeper isn't possible because it never returns, so keeping it detached is right. The test still asserts that the real 0.1 s sleep takes at least 100 ms and that the endless sleeper hasn't returned by then. Whether other tests that install fakes run later in the same process and could still collide with the sleeper needs a look.